The command-line solver writes its replay output with a plain stream open-and-truncate. If the output path names a FIFO or a device, the program blocks waiting on it. If the write fails halfway, a partly written or truncated file may be left behind, and the error message gives no reason. The solver should write its output the same way the game does: refuse pipes and devices without hanging, and report why a write failed. It should also be able to print its version.

Right now main builds the TReplayData with ReplayOf and serialises it into a fixed-size byte array. It then opens files[1] with std::ofstream in binary|trunc mode, writes, closes, and checks the stream state. If the output is a named pipe, the open waits for a reader. If the path exists, truncation happens before any byte is written, so a failure destroys the old file. The only diagnostic is "cannot write" plus the path. The stage file code is moving to WriteFileAtomically from replay/FileIo.h, which returns an empty string on success or a reason on failure. I'll call it too, so the solver and the game share one write path, and I'll append that reason to the stderr message. Exit code 2 stays. Patching the ofstream with stat checks would duplicate logic that already lives in the shared helper. With the helper in use, <fstream> is no longer needed here.

I'm also adding --version, which prints "quillane-solve" followed by QUILLANE_VERSION and returns 0. I check it first in the argument loop, so it works regardless of the other options. I still need to confirm that QUILLANE_VERSION is defined for this target's build. Tests should pin down four things. A FIFO as the output returns 2 promptly with a reason. An unwritable directory also reports a reason. A successful run produces exactly TReplayData::kSize bytes. --version prints the version line and exits 0.